The code still builds its string constants with the older QStringLiteral macro, while parts of the codebase are moving to Qt's newer literal style. The mix makes the sources noisier and less consistent. We want the portfolio-task generator, the demo-office builder and their tests to use the `u"..."_s` form from Qt::StringLiterals throughout. SQL text, date formats, settings keys and combo-box captions must stay exactly as they are. This is a readability and consistency cleanup only. Nothing a user sees should change, and the existing tests should keep passing without any change to what they check.

Today every QString constant in the herinneringen setup test is built with QStringLiteral. That covers the registry key "LaatsteHerinnering", the combo choices "Nooit", "Dag(en)" and "Maand(en)", the typed counts, the SQL run against the Taak table and the "yyyy-MM-dd" format. The portfolio-task code, its unit test and the demo-office builder do the same. The macro works. It is just heavy to read, especially around long SQL strings. Qt 6 offers the `_s` user-defined literal in Qt::StringLiterals, which builds the same compile-time QString with far less clutter. I want one style across these files rather than a mix.

My approach is to add `using namespace Qt::StringLiterals;` near the top of each file, after the includes and, where a file has them, beside the existing `using namespace tarvelo` lines, and then rewrite each QStringLiteral("x") as u"x"_s. The literal needs the u prefix so that it is a UTF-16 literal, which is what `_s` expects. A plain `"x"_s` would not pick the QString overload. Before relying on this I need to confirm that the project's minimum Qt version is new enough for Qt::StringLiterals. It probably already is, given that the code uses QUuid::createUuidV5.

The split SQL strings need a little care. Something like the INSERT into Taak with its VALUES clause on a second line is a run of adjacent literals. I put the u prefix on the first piece and the `_s` suffix on the last piece only. Adjacent literals are joined before the suffix is applied, so the whole joined text becomes one QString. Unprefixed pieces take on the u encoding of the first. The one place in the setup test where the old code called .arg on the macro's result, the `Soort = '%1'` query, becomes u"..."_s.arg(...). That still calls arg on a temporary QString, just as before.

I leave alone anything that was never a QStringLiteral. The expected message texts in EXPECT_EQ stay as plain narrow literals. So does the "2026-12-06" value passed to SaveTarveloSetting, and so do the const char* fields of the Case table and the soort loop. Their conversions are unchanged, and touching them would widen the cleanup beyond its purpose. QLatin1Char uses in the task code also stay as they are. The continuation lines of the broken SQL strings keep their old indentation. That is cosmetic, and a later formatter pass can tidy it.

I considered simply deleting the macro and passing bare narrow literals, since QString converts from const char*. I rejected that. It brings back a run-time conversion, and it conflicts with any build that disables implicit ASCII casts. The `_s` form keeps the compile-time construction that QStringLiteral gave and is simply shorter. QLatin1String or QStringView would change the types at call sites such as db().exec, choose and type, which take QString, so I don't want those either.

Since behaviour must not move, no new test is needed. The existing tests already pin down what matters. RunNowMakesTasksInTheDemoOffice checks the task counts per Soort, the 'oud' task being closed once a month's completion period is set, and the remembered date. DailyCheckAtStartUpRunsOnceADay checks the once-a-day rule against the registry value. CompletionPeriodNeedsACountUnlessNever checks the combo choices and the 40000 rejection. The PortfolioTasks tests check the generated rows. If any literal's text were altered in the rewrite, these comparisons would catch it, so a clean build and a green run is the acceptance check.